On displays set above 100 %, the programs' windows look blurry. Windows treats the programs as unaware of the display's scale, so it draws each dialog at 100 % and stretches the picture. The logo and the window icons are stretched as well. The dialogs should be laid out sharply at the display's actual resolution, per monitor where Windows supports it and at the system scale otherwise. The logo and the icons should appear at the right size for each scale, and they should follow when a window moves to a monitor with a different scale. This matters because high-scale laptops and monitors are now common.

Today the programs declare nothing about scale, so Windows lays every dialog out at 96 DPI and bitmap-stretches it. The images are no better off. `LoadAppIcon` calls `LoadIconA`, which yields one icon at the default large size. `SetWindowIcon` then sends that same `HICON` as both `ICON_BIG` and `ICON_SMALL`, so Windows shrinks the large one for the caption. The logo is a single bitmap, `kLogoBitmap`, and it is only ever loaded as drawn.

The first step is the manifest. It should declare `dpiAwareness` as "PerMonitorV2, System" and the older `dpiAware` as true. Once the programs claim awareness, Windows stops stretching and scales the dialog layout itself. The pictures then stay at their pixel size, and on a 150 % screen the logo would look small. The aware declaration therefore has to come together with images sized to the window's resolution.

For the logo I add a second drawing at twice the size, `kLogoBitmap2x`, with id 110. I also add a loader, `LoadBitmapSized`, that takes the base resource id and a target size. At 131×21 it returns the 100 % drawing pixel for pixel, and at 262×42 it returns the 2× drawing. At any other size it scales from a drawing and keeps the colours. I prefer this to letting a static control stretch the bitmap, because that would give the same blur in a different place. Sizes below 100 % also have to work, such as 98×16, as do odd ones like 197×32 or 393×63. An unknown id must return null, not a blank bitmap.

For icons, the handle alone does not say which resource it came from. `LoadAppIcon` will therefore remember the module and id for the icon. `SetWindowIcon` can then hand the work to a helper that loads the big and small icons at the metrics for the window's resolution. The dialog thunk needs the instance and the template description at `WM_INITDIALOG`, so `DialogStart` gains those fields. The dialog's images are scaled there and released at destroy. When `WM_DPICHANGED` arrives, I post a private rescale message instead of rescaling inline. Windows only re-lays out the dialog after that message is handled, so the pictures must follow afterwards. The rescale must use the DPI carried in the wParam, not the system metrics.

The tests need care. Wine treats every program as aware, so checking behaviour would prove nothing there. Instead I read the declaration back with `QueryActCtxSettingsW`, the same way Windows reads it. The resource test should load both logo ids. The sizing test compares exact pixels at the two drawn sizes and channel means within 4 at the scaled sizes, and expects null for id 4242.

For icons, I check the big and small widths against `SM_CXICON` and `SM_CXSMICON` at the start. Then I send `WM_DPICHANGED` with 144 DPI. After a message posted behind the rescale, the small icon should match `GetSystemMetricsForDpi(SM_CXSMICON, 144)`. I also assert that this value differs from the original small width, so the test cannot pass vacuously. Separately, the parameterised cases hold GUIDs and other fields that gtest would print as raw bytes. I add `PrintTo` overloads for `DeviceChangeCase` and `FocusCase` that print their `what` text, which keeps failure messages readable. That needs `<ostream>`, and the pixel helpers need `<vector>`.